New identifiers are currently just 128 random bits. They are not well-formed random GUIDs because the version and variant fields hold whatever the random source produced. Software that reads these identifiers may expect the standard form a system generator produces: version 4 and the RFC 4122 variant. Every new identifier should carry those fixed bits and stay random everywhere else. Its compressed text form should still read back to exactly the same 16 bytes.

NoviGuid fills a TGuid with SlucajniBajtovi, turns it into bytes with BajtoviGuida and encodes those with KomprimiraniGuid. No bit is fixed, so the version nibble and the variant bits come out random. The fix belongs in NoviGuid, right after the random fill. I put the high nibble of Data3 to 4 and the top two bits of Data4[0] to binary 10, which leaves 122 random bits. I set them on the struct fields rather than on the serialised bytes. That way the marking follows the field meanings and does not depend on how BajtoviGuida orders Data3's bytes. The test still pins down where the bits land: it expects the version in byte 6 and the variant in byte 8. Byte 6 is probably Data3's most significant byte once serialised, and that needs confirming against BajtoviGuida.

Testing this needs a way back from the 22-character text to the bytes. I will add a small decoder in the test. It uses the same 64-character alphabet and reads the digits most significant first, multiplying the 16-byte number by 64 and adding each digit. 22 digits give 132 bits, so anything that carries out past the top byte is dropped. A fixed round-trip test comes first, so the decoder is checked against KomprimiraniGuid with a known byte pattern before anything depends on it.

The main test draws 500 identifiers. For each one it asserts that the high nibble of byte 6 is 4 and the top two bits of byte 8 are 2. It also records, for every bit, whether it was seen set and whether it was seen clear. At the end every bit except the fixed nibble and the two variant bits must have appeared both ways. This catches a mask that wipes or pins too much. A random bit staying constant across 500 draws is negligibly unlikely, so the test is not flaky.